Formatting across the code base is inconsistent. Switch statements, initializer lists, braced lists and wrapped arguments are laid out differently from file to file. The project wants one uniform style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In windowsVersionName, each case of the switch puts its label on one line and its return on the next. Short case labels elsewhere follow the same pattern, for example levelPrefix and the Decoder's type switch. The other files drift as well. Some braced lists have inner spaces and some do not. Continuation arguments are sometimes aligned to the open parenthesis and sometimes indented by a fixed amount. Constructor initializers are comma-trailing. I want a single automated formatter configuration applied everywhere, not hand edits. Hand edits would drift again.

Under that style, a case whose body is a single short statement collapses onto one line, so each return here joins its case label. The mapping from version codes (0x10 through 0xA0) to names, and the "Windows Unknown" default, must not change. This is purely whitespace. A test only needs to confirm that everything still builds and the existing suites still pass. It would also help to have a formatting check that fails on unformatted files.